The video decoder tests repeat the same renderer setup (size it, give it the decoder, attach it) and the same timer-message frame step in several test files. Each copy drifts, so some skip the attached check. The tests should share one setup and stepping routine so future tests stay consistent and short.

In this fixture, Attach sizes the renderer with SetSize, hands it the decoder, calls Attach and asserts IsAttached. Step posts frameTimerId to decoder.OnMessage by hand. The decoder test file has its own free Step function and repeats the attach sequence inline, and some of those copies never check IsAttached. I am moving the attach sequence and the frame step into the shared test support header, which probably means that header now pulls in VideoDecoder.h and gtest. This file then only needs the support include, and the fixture's Attach and Step become one-line forwards.

One edge case is that a helper that is not a test body cannot use ASSERT_TRUE in the usual way. An ASSERT there only returns from the helper. So the shared version uses EXPECT_TRUE. That means a failed SetSize or attach no longer stops the fixture method early; the failure is still reported. Whatever test uses this fixture should still see the frames it saw before.